The tracker and LPC entry points report success as a bool: `init`, `computefeatures`, `trackepochs`, `resampleandreturnresults` and `writediagnostics` on `epochtracker`, the free function `computeepochsandf0`, and `lpcanalyzer::computelpc`. We want them to follow the usual status-code convention instead: 0 means success and -1 means failure. Otherwise their behaviour stays the same, including what they leave untouched when they refuse. This gives callers that branch on return codes one consistent rule across the analysis calls. The tests should check the exact code each call returns, not just whether it is truthy.

Today each of these calls returns true when it works and false when it refuses. That covers an uninitialised tracker, a zero-length or null signal, a zero sample rate, inverted or out-of-range pitch bounds, an unusable flag combination, a zero output interval, an LPC order of 0 or 101, and a file that cannot be created. The tests lean on that with ASSERT_TRUE and EXPECT_FALSE. Some also chain two steps as `et.computefeatures() && et.trackepochs()` inside one assertion.

Moving to 0 for success and -1 for failure turns the truth value upside down. This is the main hazard. Any caller written as `if (!et.init(...))` or `a() && b()` still compiles after the return type becomes int, but it now means the opposite. A successful `computefeatures` returning 0 would short-circuit the `&&` and skip `trackepochs` entirely. So I can't just change the signatures. Every call site in the project has to be found and rewritten to compare against 0. That includes the internal call inside `computeepochsandf0`, which probably chains init, feature computation, tracking and resampling. Other callers of `computelpc` also still need a look. Some fallible calls return something other than a status; `makef0output` returns a pointer, and it keeps returning nullptr on refusal, so it is left alone.

In the tests I'll use EXPECT_EQ and ASSERT_EQ against the literal 0 or -1 rather than truthiness checks. A truthiness check would pass by accident if some path returned 1, or any other nonzero value, on failure. I'll split the chained `computefeatures`/`trackepochs` assertions into two separate ones. That way a failure points at the step responsible, and none of them depend on `&&` semantics. The `track` helper in the tracker tests gets the same treatment for its four calls.

The edge cases to keep are the existing ones. An uninitialised tracker must return -1 from `computeepochsandf0`, and it must leave the f0 track null and the report empty. `writediagnostics("")` counts as "nothing requested" and returns 0. An unwritable path such as one under a nonexistent directory returns -1 and must still print nothing to stderr. The `computelpc` refusals return -1 and must not overwrite `lpca[0]` or `rms`; the test seeds both with 7 and checks they survive. The all-zero frame remains a success, with its fixed rms and unit normalised error. Every `init` refusal in the tiny-inputs test returns -1. So does `resampleandreturnresults` with a zero interval.

Beyond the tests, the declarations, the definitions and every return statement inside these functions need converting. Any doc comment that says "returns true on success" needs updating too. I'll change only the return representation, not the conditions under which each call fails, so the tests pin exactly the codes and the untouched-output guarantees.